The main planner window carries the dish list's state and operations directly: appending dishes, counting them, tracking the diet file and whether it has changed. List handling is tangled with the window. I want it owned by a separate dish-list object that the window exposes, and the tests should reach list behaviour through that object.

Right now the tests call appendDishes, dishCount, currentDishes, dietfile and DietFileChanged straight on frmMain. The day keeper is reached the same way, through keeper(). That makes the window the owner of every concern at once. The list is moving behind an accessor, list(), with append, dishCount, dishes, dietfile, setDietFile and a DietFileChanged query. The keeper is moving behind day(). So each test that seeds meals now goes through list().append. That includes this rest-of-day test, in init and in plansFromChosenDishesAndTargets.

I'm not keeping thin forwarding wrappers on the window. That would leave two ways to do the same thing, and the point is to stop the window standing in for the list. Appending still has to refresh the meal popups, because selectRow(pm(0), 1) straight after still needs the eggs row to be there. The tests should go on checking the same popup contents, totals and changed-flag behaviour. Only how they get to the list changes.